When scenario code starts a choice that has no items (no AddChoice before it) and no time-out, the novel scene hangs silently for ever. Authors get no clue why. A choice like this should leave one log line naming the code file and source line. A valid choice, such as one with only a time-out, should stay silent.

Today, when the script yields kResultChoice, UpdateRunScript runs the choice's pending start with Update at kChoiceStartX and kChoiceStartY and fires kChoice. The scene then waits for the choice to end. If the choice holds no items and no time-out is set, nothing can ever end it, and nothing reports this. I want the choices object to answer whether it can end: true when items_ is not empty or timeOut_ is at least 1. If it cannot end, I log a line through US_LOG that uses the machine's DescribeLastInstruction to give the file, offset and source line. The behaviour itself does not change. The scene still waits, because the task is only to help the author find the fault.

I log at the point the choice begins, and only once. Logging in the per-frame wait would repeat the line every frame. A choice with no items but a time-out must stay silent and still end on its default route. For the test, the shared test helper has to write a line table so the message can name ch.vns. The test should pin down the exact log text for the case with no items and no time-out. It should also check that the time-out case logs nothing and sets param[1] to 2, while the stuck case leaves param[1] at 0.